Several places in the frame code work out a sample's address on their own, each with its own copy of the negative-stride comment and pointer arithmetic. The integer-width dispatch switch is copied around as well, and so is the dtype-name parsing. This should become a single shared definition of each, so the files cannot drift apart or disagree.

In verbatim_bytes each sample's address is computed inline as samples.data plus i times the stride, measured from the start each time so that a negative stride never steps before the array. Then size bytes are copied with memcpy. The same arithmetic appears in the range code and in widen, and the signed/unsigned switch over type.size repeats across files. Each copy is a place where the negative-stride care could be lost. I'll point verbatim_bytes at predictive::sample_at(samples, i) from byte_io.hpp and drop the local comment, since the helper now carries that rule. The other files move to sample_value and with_integer_type, and type_named becomes one shared header function.

The output should not change. A test should check verbatim_bytes on contiguous, positive-strided and negative-strided views against the direct layout. A zero-count view should still give an empty vector, and the little-endian assumption stays as before.